When two libraries share a folder name, a match found in the second library's file is not reliably named by that file, and -l may copy the wrong lines. A collection file also given again by absolute path should keep its walk path in later matches.

Right now PathWalk::Walk records each step as a kind, a path and, for files, a size. The entry's identity (device and inode, filled in by Describe) is only used to ask passOver_ whether to skip the file, and then it is dropped. Everything after the walk sees only path strings. Two libraries ending in the same folder name, or one file reached both by the walk and by an absolute path, cannot be told apart or matched up by name alone. I expect this is how a match ends up attributed to the wrong file or renamed.

I want each file step to carry entry.identity next to its path and size, so later stages can key files by identity and keep the walk's path as the file's name. Keying by folder name or normalised path strings looks simpler, but it fails on exactly these cases. Not-found and processing steps get an empty identity and a zero size. I spell these out so every field is initialised explicitly. Describe now stores size as uint64_t, so I still need to check that WalkStep's size field matches. The code that reads the steps has to be updated to use the identity, and I still need to look at how it resolves file names. Tests should pin two things. A match in B/Lib's x.txt must be reported and copied by -l under B/Lib's path. A collection file given again by absolute path must keep its walk path in the JSON matches.